When a control repeats an earlier control's id, the reader gives it a new one. Findings about that control then report the new id, which nobody reading the file knows. Only the duplicate-id finding carries the stored id, and only as an extra detail. Every finding about a control, including online check findings, should name the id the file actually stores.

Today CheckPanels::findingAt is a static helper. It fills controlId from control->id(), which for a control whose id was repeated is the fresh id the reader assigned, not the one in the file. checkRepeatedIds patches around this by inserting a "storedId" detail. CheckOnline calls the same static helper, so its Unchecked and online findings report the wrong id too. The mapping from control to stored id lives in CheckDocument's m_repeatedIds, so a static helper cannot see it. I'll move findingAt onto CheckDocument as a const member and add storedId(control). That method scans m_repeatedIds for the control and otherwise falls back to control->id().

CheckPanels keeps a private, non-static findingAt that forwards to m_document, and CheckOnline calls m_document->findingAt. The separate storedId detail becomes redundant, so I'll drop it. The duplicate-id finding's controlId now holds the stored id. Note that findById(repeated.storedId) still finds the first holder, which kept the id.

A test should load a file with a repeated id and check three things:
- The duplicate finding's controlId equals the stored id.
- An online or unchecked finding on that control does too.
- Controls without repeats keep their own id.